The repeater-mark test only checks one direction: the transmit column never takes the saved receive frequency. Nothing checks that the receive column never takes a saved transmit frequency. Both directions need coverage so that a mix-up between the two columns cannot slip through.

In AMarkWithNothingSavedIsReplacedByTheEmptyText, the existing case writes marks with RepeaterMode::Transmit and expects tx(1) to be empty and rx(1) to keep RxMark. That pins one column only. A bug that falls back to the wrong column's saved frequency in receive mode would pass. I add the mirror case inside the same test, since it covers the same rule, rather than writing a new test.

I use a fresh Plan of one channel. I write "11" in receive mode, then put RxMark into the receive cell by hand with setCell, so that the cell holds a mark, probably with nothing saved for it. I write in receive mode again and expect rx(1) to be empty, not a frequency. I then switch to transmit mode and expect tx(1) to read "150001", the transmit frequency from the plan. This last check probably shows that the transmit value was neither moved nor lost.